Several test sources do not match the layout the project's clang-format style produces. In the report documents test, some lines run past the column limit. Others fold a single-statement loop body onto the loop header, pack data rows together, or misalign columns in list initialisers. So any run of the formatter over the tests rewrites these files, and the churn lands in unrelated changes and makes review harder. The tests should be brought in line with the formatter's output. Nothing they check should change: the same reports, data rows, expected strings and assertions.

Right now the documents test is hand-formatted in a way the formatter disagrees with. The `reports` list pads its columns to widths the formatter does not pick. The `occupationData` assignment packs eleven strings into two long lines. `layout()` chains `.value_or(report::Document{})` on one line that is too long. The loops in `allText`, `everyReportIsStored` and `layoutIsClean_data` put their one-statement bodies on the header line. `longText` builds its string in a single over-long expression. The `valuesArePrinted_data` rows put the report name and expected text on one line each. Running the formatter changes all of these, so the file is simply out of date with the style.

The cause is probably that the style settings were applied to production code while these tests were left behind, or were written by hand afterwards. Other test files have the same drift: the boxed-text rows, the volume-check rows and the menu item lists. So this should be one sweep across the tests, not a fix to this file alone.

I will take exactly what the formatter emits and not adjust it by hand to something prettier. Hand-tuning the column alignment or keeping rows on one line would fight the tool and reopen the drift on the next run. That includes the slightly odd splits in the `QTest::newRow` chains, where the formatter breaks between adjacent string-literal operands of `<<`. I could wrap those regions in formatter-off comments instead, but that gives up the consistency this work is meant to produce. So I accept the one-name-per-line lists and the split data rows.

The main risk is changing meaning by accident. Every string literal in this file must stay byte-for-byte the same, including "|R|O|S|S|I|", the boxed amounts, "10 giorni" and the dates fed into `wasteStartDate` and `occupationData`. The order of the eleven occupation fields matters, because the report reads them by position. In another file a long `QStringLiteral` is re-split into adjacent literals, so I need to check that the joined text is unchanged, spaces between words included. Adding braces to the one-line loops is not part of this. The formatter only moves the body to the next line, so the scoping stays the same.

No production code, build files or test data should need to change. The `reports` list keeps its thirteen names in the same order, and the data-driven row names stay the same, so test output stays comparable. I should still check whether a format-check step or script exists and covers the test directory. If it skips the tests, the drift will probably come back.

No new test is needed. What pins this down is that the existing suites produce the same results before and after, with the same rows and the same number of passes. A second formatter run over the touched files should then produce no further changes, which shows the files now match the configured style.